When a blackboard problem file cannot be imported, the teacher sees only a generic "ファイルを開けませんでした。" message. That happens whether the file is missing, is not code page 932 text, or is far too large. The refusal should name the actual cause so the teacher knows what is wrong with the file. The lists, the operator and the count should stay as they were.

ImportBlackboardFile calls ReadBlackboardFileLines. That function returns an empty optional whenever rt::TextFileReader is not open. The reader's own failure and failureCause are thrown away, so the import can only report a fixed "could not open" sentence. The history load in Form202 is worse: it returns quietly with no message at all. I'll replace the optional with a small result that carries either the lines or a refusal sentence built from the reader. A CannotRead failure becomes "ファイルを開けませんでした。(cause)", and other failures become the cause followed by "。". Logging the cause elsewhere would still leave the teacher guessing.

The import then passes read.refusal to ReportRefusedFile, and Form202::LoadHistory does the same instead of staying silent. The existing tests that call ReadBlackboardFileLines switch to .lines. The missing-file test should pin the exact sentence. A new import test should run each refused file through Import and check that the message is the standard refusal line plus the cause, and that the lists, the operator and Option22 are untouched.